The screen-reader names of the main window's controls are decided in a private helper inside the window code. That helper maps certain controls to fixed names and otherwise falls back to the caption. Because it is private, neither other code nor a test can ask what a given control will be called. I want that answer to come from the shared layout description of the controls, so it can be reused and checked without building the window.

Today `FormMain::buildControls` sets each widget's accessible name from `spokenName`, a static helper in the window source. The helper holds a `QHash` keyed by control name. It covers the frames, the tab strip, `Text1(0)`, `Combo1(0)`, `TextIP`, `TextN`, `ListLog`, `TextFind` and `LabelFind`. For any other control it falls back to `c.caption` read as UTF-8. Only this file can reach it, so the name a screen reader announces can be verified only through a live widget. The data it depends on, the `Layout::Control` rows, already lives in `Layout`. The spoken name belongs beside the table as a declared `Layout::spokenName`. I prefer that to keeping a GUI-side copy, which would drift.

I move the function body and its `<QHash>` include into the layout source and drop both from the window file. The call site becomes `Layout::spokenName(c)`. The declaration's comment should say plainly that the result is empty for a label without a fixed caption, which is then read by its text. The keys are matched as `QByteArray(c.name)`, so indexed names such as `Text1(0)` must match exactly. A test should pin down these cases:
- a mapped control, e.g. `Frame1` gives "HOST编辑";
- a captioned control that is not in the table returns its caption;
- `LabelFind` is overridden;
- an uncaptioned, unmapped label yields an empty string.